A file name taken from an environment variable is converted from UTF-8 to CP932 and then treated like a name of this system. A host path given that way can therefore miss its file. Such paths should reach the host file byte for byte. A runtime without a window should also install cleanly.

Today `file_name_from_environment` in the runtime passes the variable through `platform::utf8_to_cp932` and falls back to the raw value when conversion fails. The result is then presumably opened like any name of this system: drive letters, "\" separators, matching without regard to case. That is wrong for a host path. Its bytes are already the host's, and changing its encoding or matching it loosely can point at a different file or at none. Rather than patch the conversion, I will drop the helper and its `code_page.h` include from here. The connection code will decide whether a name is a host path and open it with `open_host_path`, and the fake file system will match such paths exactly.

`install_runtime` also calls `set_close_handler` on the window unconditionally, so a runtime without a window fails on install. I will guard that call with a null check. Tests should check three things: a host path that differs only in case is not matched, a name that is not valid UTF-8 reaches the file unchanged, and installing a runtime with no window works.